When a configuration or cache store cannot be written, for example because the disk is full or the home directory is read-only, the change is lost. The setter returns false, but the next read goes back to the old file value. A draft, or the clearing of one, quietly disappears. Callers also cannot tell why the write failed, and clearing the comment composer's text reports nothing at all. A refused change should stay visible to reads and reach the file once storage accepts writes again, through a later write or periodic retries. Callers should be told that the write failed and why, and there should be a way to flush everything pending on demand.

Today every store setter goes through writeKey. It takes the file's lock, loads the whole dictionary, returns early when the file already holds the value, applies the change and writes the file back atomically. If that write fails, the modified dictionary is simply dropped. Every read loads the file again, so the old value comes back and the caller only has a bare false. cleanLocalData returns void, so the composer cannot even learn that much.

My fix is to remember refused changes per file, as a map from key to value with nil meaning removed. Reads overlay that map on the file. The next successful write of the same store carries the whole set and clears the entry. I considered retrying inside the setter, but that would block the caller on a disk that may stay full. I also considered caching whole dictionaries, but then the cache would drift from the file. Keeping only the changed keys lets the file's other values still come from disk. Each entry also records whether the store is the configuration list, because that store starts as the bundle's list plus the version and is written whole on its first change.

There are several edge cases. The identical-value shortcut in writeKey must not fire while changes are pending; otherwise writing a value the file already holds would leave the pending changes unflushed. A removal has to be kept as nil so a read says the key is gone. removeCacheValuesWithPrefix has to record each removed key, not one marker. The setters take an optional NSErrorPtr so the underlying write error reaches the caller.

Beyond writeKey, a few other things have to change. A new PendingWrites module retries every kRetryInterval seconds on the main run loop until both the user defaults and the stores are written. writeRefused can be called from the store code on any thread. A public synchronize writes every store's pending changes and returns true only when nothing is left. cleanLocalData returns the result of its write. On a restart of process state, the pending changes should get one more try and then be forgotten, the way a quitting app would handle them.

The test simulates a full disk with a zero file-size limit and skips if that cannot be applied. Under the limit, a cache setter returns false, with an error that storageFailureOf classifies as OutOfSpace. The prefix removal, a further set, cleanLocalData and synchronize all return false. Reads answer the kept values and removals, while the files still hold the old content. Once the limit is lifted, the next write to the cache store carries its changes, and the config file waits until synchronize, which then returns true.